While the restoring sequence flies bonuses back to their levels, each flying icon is meant to be darkened by a translucent black copy laid exactly over it. Today that black copy does not sit on the icon it belongs to, so mid-flight the bonuses look wrong. Every flying icon should be drawn in white with its black copy at the very same rectangle, right after it.

In Map::BonusRestoring::Draw, the slot strip and its shadow come first, then the flying icons. Each icon is meant to get a second pass in 0x46000000 black. As I read the draw code, that black pass takes its rectangle from somewhere other than the icon's current flight position. It is probably a rest or slot position, or an offset like the strip's shadow, so the tint drifts off the moving icon. The fix is to draw the black copy with exactly the rectangle just used for the white icon. I don't want a separate shadow offset: the copy darkens the icon, it does not cast a shadow. I also want to keep the order strip, shadow, then an icon and its copy, one after the other.

The test needs a texture named #BIG_BONUS, Player().cycle set to 3 and an EffectList. It starts the sequence and steps 40 frames of 0.05 s so the icons are well into flight, then forgets the recording and draws once. It checks that there are more than two quads and that the quads after the strip and shadow come in pairs. In each pair the first is white 0xFFFFFFFF and the second is 0x46000000. The second must match the first's x0, y0, x1 and y1 exactly, with the icon index in the failure message for x0 and y0.